Several test files still write single-statement `if` and `for` bodies without braces. Examples are the `GTEST_SKIP()` guards after a failed tmpfs mount or `mknod`, the loops that build CSV fixtures, and an early `continue`. This breaks the project's brace-everywhere style and invites the classic mistake where a second statement is added under an unbraced condition and silently runs every time. Please bring these tests in line so every conditional and loop body is braced. Test behaviour must stay exactly as it is: same skips, same fixtures, same assertions.

In the failed-writes test, several control statements have unbraced single-line bodies. The fixture's `SetUp` builds a 40-row CSV in an unbraced `for` whose body is one statement wrapped over two lines. Each test guards its root-only setup with an unbraced `if` that calls `GTEST_SKIP()`: one on `disk.IsMounted()` for the small tmpfs disk, and two on `::mknod` for a private `/dev/full` node made with `makedev(1, 7)`. The single-file-format loop skips formats whose `out` differs from `firstFile` with a bare `continue`. The same pattern runs through the sibling tests for the atomic file, safe output, the data module, the read-only log, import and integrity, so the whole set should change together for a consistent style.

Most of these cases are a risk to maintenance, not a present bug. The wrapped CSV line in the fixture's loop is the most likely to mislead. Its indentation already makes it look like a block, and anyone adding a line there would expect it to run per row. The `GTEST_SKIP()` guards matter too. If someone later adds a log line or cleanup before the skip without adding braces, the skip would run unconditionally and hide every test behind it.

I considered switching these to a helper macro or a shared "require root" function, since the skip pattern repeats across files. That would change structure and messages, though, and the goal here is purely stylistic. So I am only adding braces and leaving the conditions, skip texts, loop bounds and fixture contents exactly as they are. The nested case in the import helper is a `for` over candidate folders containing an `if` with a `return`. It needs braces on both levels, and the early return must stay inside the inner block. The `forkpty` reader's `break` keeps its trailing comment about EIO inside the new block.

No new test is needed, because behaviour is unchanged. The check is that the suites still build and that skip counts and pass counts stay the same, both as root and as an unprivileged user. A formatter or lint rule requiring braces, if the project has one, would keep this from slipping back, but that is probably a separate step.